Views loaded from interface files go through two separate helpers today. The home screens use `loadViewWithOwnOutlets` from "home/InterfaceViews.h", and the task screens use `loadOwnedView` from "tasks/InterfaceCache.h". These should be one shared platform loader that both areas call, so xib-backed views are loaded the same way everywhere.

LaunchADView::create currently calls the home-local loadViewWithOwnOutlets and passes staticClass() itself. It casts the result to LaunchADView, and if the cast gives nothing it falls back to pf::make and sets the frame. The tasks code does the same job through loadOwnedView, which takes a plain string name such as kReuseIdentifier. I'm moving everyone onto pf::loadViewWithOwnOutlets in "platform/ui/InterfaceFile.h", which is keyed by name. So here I pass staticClass().name() and keep the cast and the plain-view fallback exactly as they are. A string key fits callers like TaskDetailVC's cell factory, which only have a name constant and no class object, so I'm not keeping the class-object signature.

SpiritView, GameOverView, SaveMoney, RankCell, MainViewController's registerCell template and the task cells all need the same include swap and call change. Whether the old InterfaceViews.h and InterfaceCache.h can be deleted once nothing references them still needs checking. A test should pin down two things. With the file present, the loaded LaunchADView has its outlets wired. With the file absent, create still returns a LaunchADView carrying the requested frame.